The Analysis menu has a pitch command, but choosing it does nothing. It should open a window that shows the pitch track of the document's audio. If no pitch track can be made, it should say why. The window should stay up to date as the samples are edited.

Right now the "_AnalysisPitch:" action is not dispatched to anything in MainWindowController. Smooth, intensity and the other analysis commands already have handlers. I plan to follow the pattern AnalysisSmooth and its neighbours use: check isCommandEnabled first, then do the work. For pitch, the work is opening a window rather than changing the document. Before building the window I ask the pitch window controller whether the document can be analysed at all. If it returns a reason, I show it through m_prompts->alert under "No pitch track." and stop, so the user never gets an empty window. Otherwise I build the window from analysisWindowContext() and hand it to adoptAnalysisWindow so its lifetime is managed like the other analysis windows. I connect it to samplesChanged, show it, and start it, so the track is computed in the background.

Some other wiring is needed too. connectCommand has to route the command to the new slot. The header needs a declaration. windowCommandEnabled has to list "_AnalysisPitch:" among the commands that need data, so the menu item is greyed out on an empty document. The early return on a disabled command covers a stray trigger. Tests should check three things: the command is disabled without data, a document that cannot be analysed produces the alert and no window, and a samplesChanged signal reaches the open window.